DBTreeList and DBTreeView each carry their own copy of the logic that hangs tree nodes under their parent codes. The rules are the same in both: root value, self-parent, missing parent, parent cycles. Two copies can drift apart, and a fix made in one tree will not reach the other. Both trees should share one implementation so they always place nodes identically.

Today DBTreeList::rebuild collects keys, parents and items per row, and builds a byKey map from the first occurrence of each key. It computes parentRow, with -1 for a row that is the root value, its own parent, or whose parent code is missing. It then walks each row's parent chain for at most n+1 steps, and any row that reaches itself becomes a top node. Finally it attaches each item to its parent or to the top level. DBTreeView::rebuild does exactly the same thing. I'll move this into one free function that lives with DBTreeView and is declared in its header. It takes the tree, items, keys, parents and root value, and DBTreeList includes that header to call it. A free function fits better than a base-class method because both classes already derive from QTreeWidget, and the function only needs addTopLevelItem.

Behaviour should stay the same. Duplicate keys still resolve to the first row. Cycle breaking still turns the first row of each cycle, in row order, into a top node. Nodes are still added in row order. How the keys are turned into text stays with each caller: DBTreeList uses textOf, while DBTreeView uses the null check plus toString. A test should cover these cases:
- a missing parent
- a self-parent
- the root value
- a two-row cycle
- duplicate keys

For each, it should check that both trees produce the same shape.